When the editor saves a document, the file watcher reports that same write later. Today the editor cannot tell its own save from a change another program makes just afterwards. A save should report which version of the file it put in place, so the two can be told apart.

Today write_atomically_under and save_if_unchanged_under only report success, or the disk text that differed. Nothing says which file the save put in place. Asking for the file's version after the save returns is racy: something can write to the target right after the rename and before the question is asked, and that change would then be taken for our own save. The folder storage's write path already holds the temporary file through the rename. So fill_and_replace can read identity_of(temp.file) after copy_target_attributes and before the rename. The rename does not change that identity, so any later change makes a different version. I add an optional FileVersion* output to both declarations, default it to nullptr so existing callers still compile, and thread it through write_place.

The version is only read when the output is asked for. A failure to read it fails the save before anything is replaced, and the caller then removes the temporary file. When save_if_unchanged finds the disk changed, no version is meaningful. FolderStorage's save_document still needs to pass the output down. A test should save both with and without an expected text, check that file_version afterwards equals the reported version, then overwrite the file in place at the same size and check that the version now differs.